When an editor saves zarne.ini with a UTF-8 byte-order mark at the start, the first section header is not recognized, so lookups like DirDatabase under [System] fail. Settings in such files should read normally, and writing a value back should keep the mark and lose nothing.

Today ProfileText splits the raw bytes into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line's text. That line then reads as something other than "[System]", so the section is never found. I could strip the mark and throw it away. But Bytes() rebuilds the file from lines_, so a later write would silently drop the mark, and the file should come back byte-for-byte apart from the edit. So I keep the mark in its own member, remove the prefix before splitting, and start Bytes() from it. Only an exact three-byte prefix counts. A mark anywhere else, or a partial one, is left alone.

The header comment needs a sentence on this. The test should write a BOM file with CRLF endings and read DirDatabase. It should then add DirPrinters and check that the full file contents still begin with the mark, with the new line appended in CRLF.